When the bucket fill meets a shape complex enough that its working list of pending runs cannot grow, because the memory request is refused, it should not crash or leave a half-painted picture. Today that case is not handled: the work list grows without checking for failure. The wanted behaviour is that such a fill paints nothing, the user sees the "too complex" message, and the click ends quietly. A later fill of the same area, with memory available, should complete as normal.

The bucket fill keeps a queue of pending runs and grows it as it walks the region. A comb-shaped picture, four rows of 1001 columns with every other cell open on two inner rows, makes that queue large, so its growth is where an allocation can fail. I want that growth to go through a non-throwing array allocation (new (std::nothrow)) so failure shows as a null pointer I can act on. Then the fill stops, shows messages::tooComplex through the message box, and ends the click with the quiet error that guardCallback reports as not completed. Letting std::bad_alloc escape would skip the message. Catching it around the whole fill would also work, but a nothrow growth point keeps the failure local and explicit.

Because the fill must paint nothing on failure, I have to be sure no pixels are written before the queue work is done. Either it collects runs first and paints afterwards, or it restores what it painted. That still needs a look in the fill code, and so does how this fits with the undo record, so no empty step is left behind.

In the test I replace the global nothrow operator new[] with one that returns nullptr for sizes at or above g_refuseFrom, set to 4096 for the failing fill and back to SIZE_MAX afterwards. The test checks three things: the fill does not complete, ScriptedMessageBox recorded exactly tooComplex, and the picture is unchanged. It then repeats the fill with no limit and checks that row 3 is fully painted, so the refusal left no lasting state.